Verifying a copied archive against its expected entries is heavier than it needs to be. Every expected name costs a separate node allocation in the lookup table, and each lookup chases pointers scattered across the heap. On a large archive this adds up. Separately, each entry's read block stays held until the entry is handed back in order, so pool memory piles up behind slow entries. The same results are wanted, with fewer allocations, tighter lookups, and each block released as soon as its check finishes. Nothing may throw, and out-of-memory must still report false.

Right now `CopyExpectations` keeps a `std::unordered_map` from `string_view` to `CopyExpectation`, with a transparent hash, and the keys are copied into a `NameArena`. `Expect` either overwrites an existing value or copies the name and emplaces it. `Find` is a plain map lookup. Each insert allocates a map node, and each lookup walks a bucket list to a node that sits somewhere else on the heap. The arena already owns the name bytes, so the map adds little beyond indirection.

I want to replace it with an open-addressed table of `uint32_t` slots. A slot holds 1 plus a position in a dense vector of records, or 0 when it is free. Each record holds the arena name, its hash and the expectation. A lookup then touches one slot, one record and the name, which is what the header comment will promise. Linear probing with a power-of-two mask keeps it simple. Storing the hash lets most mismatches be rejected without comparing strings. I keep the table at most half full, so `Locate` always reaches a free slot and terminates. The smallest table is 64 slots, and the table doubles when inserting would cross half. I don't want a sorted vector with binary search: inserts arrive one at a time, and lookups would cost more string compares.

There are some subtleties. Records now live in a vector that moves when it grows, so a pointer from `Find` is valid only until the next `Expect`. I'll say so in the header. Callers that hold such a pointer across an `Expect` need a look. The same hazard applies inside `Expect`: the caller may pass an expectation that came from `Find`. So I copy it into a local before anything can reallocate. `Rehash` builds the new slot array before swapping it in, so a failed allocation leaves the old table intact. If the name copy or the `push_back` fails after a successful grow, the table is simply larger, with no dangling slot, because the slot is written only after the record exists. A null name is treated as the empty string, as before. `Find` on a table that has never been used must return null without probing an empty slot vector.

`Reserve` stays a hint. It picks the smallest power of two from 64 whose half covers the requested count and rehashes only when that is larger than the current table. It also reserves the record vector. Failures are swallowed. `Count` becomes the record count. The header drops `<unordered_map>` for `<vector>` and gains the record struct and the two private helpers.

In `EntryCheck`, the block is freed only in the destructor today, which probably runs on whichever thread takes entries back in order. I'll move the comparison into a `Check` helper that returns the verdict. `Run` will set `matches` from `blockRead && Check()` and then free the block and null the pointer. The destructor keeps its null-guarded free for entries that never ran. The stored and decoded paths compare exactly as before. A failed buffer allocation or decode still yields false.

Tests should pin down several things: many distinct names all findable after several growths; replacing a name's expectation keeps `Count` unchanged; missing names and lookups on an empty table return null; null and empty names are the same key; `Reserve` followed by inserts behaves identically. One test should pass a `Find` result back into `Expect` for a new name across a growth boundary. For the checker, a run where the block was not read yields no match, and the block is released after `Run` without a double free in the destructor.